With PulseAudio, a volume slider that appears before the server reports the volume it restored for the program writes its first paint back as if the user chose it. The restored volume is then lost. The restored volume should win and the slider should update to show it.

Today the stream-info callback in VolumeEvents adopts the server's restored volume only when ServerVolume() is true and volumeSet_ is still false. PulseOutput::SetVolume always stores the value and sets volumeSet_. A slider shown early reads Volume() while the server has not answered and paints it straight back through SetVolume. That sets volumeSet_, so the restored volume is never adopted. It also leaves the slider showing a stale value.

I make SetVolume ignore a call while volumeKnown_ is false and the value equals Volume(). A real change made during the wait still counts as the user's choice. When the restored volume arrives, I make Adopt report whether it changed anything, and if so call NoticeVolume so the slider follows. Adopt probably needs to return bool, and volumeKnown_ must be set where the stream info lands, which I still need to check. Tests should cover three cases: an echo before the info keeps the restored volume, a differing value before the info wins, and the slider is notified on adoption.